Selecting a footswitch on the layout canvas does not give it proper MIDI settings in the inspector: unlike faders and keys, it gets no MIDI panel suited to what it sends. Users need to edit a footswitch the way its type requires. A note, control change, program change, control voltage, expressivity or disabled footswitch should each show its own settings: the type, MIDI output destinations, channel and, where it applies, latching. Footswitches have no appearance of their own, so the appearance side should stay neutral. Without this, footswitches cannot be set up from the editor.

Right now choosePanels builds its PanelPair from the element's tree type. Faders and keys have dedicated MIDI panels. Keyboards switch on the low byte of their "type" property to pick an appearance, all with defaultMidiPanel. Nothing checks for v4::ids::Footswitch, so a footswitch probably falls through to whatever choosePanels returns last, which is likely the default MIDI panel. That panel knows nothing about footswitch types, channel, destinations or latching.

I'll give each footswitch type its own panel rather than one panel that adds and removes rows. The class keeps a fixed row set built at construction, and a type change goes through padLayout->changeFootswitchType, which replaces the record. After that, choosePanels simply picks the panel for the new type. So the footswitch branch switches on low(element["type"]). Values 0 to 5 map in turn to note, control change, program change, control voltage, expressivity and disabled. The order is 1 for control change and 2 for program change, so I must not follow the member declaration order there. Every case pairs with fallbackAppearancePanel, since a footswitch has nothing to style. Any other value breaks out of the switch and, like the keyboard branch, goes on to the code after it.

Three more places need the six new panels. The header declares them after fader2DMidiPanel and before defaultMidiPanel, so the constructor's initialiser list has to add them in that exact order, each taking sidePanel and canvas like their siblings, to keep initialisation order and avoid reorder warnings. midiPanels() also has to return them. Whatever iterates that list, probably to add, hide or bind panels, would otherwise never see them.

A test should select a footswitch of each type from 0 to 5 and check that the matching MIDI panel comes up with the fallback appearance. It should also check that an out-of-range type takes the same path as other elements without a match. A third check should change the type from the panel and confirm the inspector moves to the new type's panel after the asynchronous record swap, with one undo step restoring the old type.